Opening a collection fills a per-entity number-to-object hash with every object, even though nearly all objects sit at the list position their number implies. On large collections this costs memory and load time for little benefit. Lookups by number must stay correct when a file lists objects out of order or skips deleted numbers, and new objects must still get fresh numbers.

Right now makeObject inserts every object into m_byNumber. StoreAccess::object already tries the direct slot in m_byEntity first and only falls back to the hash. existingObject, though, goes straight to the hash. The SQLite store also runs a count(*) per table only so that StoreAccess::reserve can presize the lists and the hash. I want m_byNumber to hold only the objects whose number is not their slot plus one. Every lookup then goes through one helper, objectNumbered, which tries the direct place and then the hash. Both existingObject and StoreAccess::object call it. Since the hash now stays small, I'm dropping reserve and the count query that feeds it, which saves a statement per entity.

The tricky case is open() when a file lists objects out of number order. After sorting, the slots change, so the hash built during reading is wrong. For each list that needed sorting, I clear that entity's hash, reassign m_slot, and reinsert only the misplaced objects. Deleted objects still occupy slots, so the helper returns them too, and existingObject filters them by m_deleted. The test should use an XML file with apps numbered 7, 2 and 4 listed out of order. It checks that the link order is kept, that numbers 2, 4 and 7 resolve, that 1, 3 and 8 give nothing, and that the next insert gets number 8.